When the tracker runs Calculate on a spot, a spot's frequency can come out wrong if the user's regional number format uses a decimal comma. In Polish, 50.313 should stay 50.313. The tracker should get each spot's frequency right whatever number format the user has chosen. The Calculate command has also moved out of the window code, and the tracker should use it from its new home.

Today SpotCalculator::Run takes only the From and To locators and the frequency as exact decimal text. The SpotCalculator is built with a calc::NumberFormat, so that text probably passes through something that reads it under the user's format, where a point may not be the decimal separator. I want the caller to pass the frequency twice: as a double in MHz and as the text the box would show. The number decides the value, and the text is only for display. I am not relying on the text alone, even though it is exact, because the Polish case is exactly where the text and the format disagree. The implementation of Run and every caller need updating to pass the parsed number. That is probably the spot reader's value, and it still needs a check. A test should run a spot with frequency 50.313 under a Polish format and confirm the outcome uses 50.313.

At the same time, the Calculate command now lives under command/ and no longer under window/. So the include changes to command/calculate_command.h, and the tracker's aliases CalculateCommand, CalculateOutcome and CalculateScreen point at command::CalculateCommand, command::CalculateOutcome and command::ScreenTexts. The tracker-facing names stay the same, so code using those aliases should not need to change.